When one table in a console run fails on a value its new type cannot take, the error is printed with no table name. The line begins "Data conversion is not supported…". In a run with several tables, the user cannot tell which one failed. The message should start with the table's name, for example "goods: ", as the other per-table errors do.

Today the console test expects the type-mapping failure to print as "Error:\nData conversion is not supported for given type mapping: the value 'ten' of the field 'item_id' (INT), record #2. No row of the table is written." It exits with code 1 after going to the end of the run. The value, field, type and record are all named, but the table is not. Other errors already lead with the table, such as "Sheet1: first" and "items: 2 values were changed by the server" in the finish page tests. So the fix is to put the destination table's name ("goods" here) in front of this message too, rather than adding a separate line or a trailer.

The prefix should probably be added where the failing table's error is recorded. That way the console and the wizard's finish list both carry it. The code's messages still need a look to confirm there are no double prefixes. The test should pin down the exact prefixed text, that exit code 1 stays the same, and that the dump is still complete with none of the failed table's rows in it.